The host program cannot tell when the UDP link to the radio is open or closed. The engine creates and closes the socket quietly, so any indicator or control tied to network state goes stale. The host should be told each time the socket comes up or goes down.

Right now OpenUdpLink calls udp_.Create(settings_.radioPort), and on a zero return it only sets udp_state_.socketCreated. CloseLinks closes the socket when udp_.HasSocket() is true, with no output line and nothing else sent to the host. So the host learns nothing about whether a socket exists. Other engine changes are already adding host callbacks for progress and for the end of an operation, so I am adding a host notification, UdpSocketChanged, that takes a bool. I call it with true right after a successful create and with false right after the close.

I tie the calls to the real transitions and not to every call of OpenUdpLink or CloseLinks. That way a failed create reports nothing. A CloseLinks call with no socket open also sends no spurious "closed". The host interface and each of its implementations need the new method. A test should check that exactly one true is sent per successful create and exactly one false per close of an existing socket, and that neither is sent otherwise.